Writing the millisecond timestamp costs far more than it should: it goes through fmt, about 5,000 instructions on every POST /runs, while the microsecond form next to it is already written cheaply into a local buffer. The millisecond timestamp should become as cheap as the microsecond one, with identical text.

Today `rfc3339_millis` is the only caller of an `rfc3339(t, digits)` helper in an anonymous namespace. It floors to seconds, runs `gmtime_r`, scales the nanosecond remainder by `frac / 1000000` for three digits or `frac / 1000` for six, and builds the whole string with `fmt::format`. `rfc3339_micros` already fills a 32-byte char buffer, probably through `write_rfc3339_micros`, without fmt. So I can let millis reuse that writer. The micro form ends in six fractional digits and a 'Z'. If I put 'Z' where the fourth fractional digit was, at `n - 4`, and keep `n - 3` bytes, I get the millisecond form. Cutting digits gives the same value as dividing the nanoseconds by 1,000,000, because both round down. Once nothing else uses the fmt helper and its include, I can drop them, but other users in the file still need a look.

This only works if the micro writer always emits exactly six digits followed by 'Z'. I need to confirm that, and also how it handles times before the epoch. A test should check that the millis output equals the micros output with three digits dropped. It should cover fractions like .999999 and .000999 and a whole second.